In place_code, the comment on the JIT block's memory says each block gets an allocator of its own. That is only true when no pool is passed; with a pool, the pool's allocator serves the block. The comment should say this, and the statement should follow the project's formatting.

Right now place_code builds a JitBlock::Memory from one of two allocators. If pool is non-null, it takes pool->allocator(). Otherwise it makes a shared JitMemoryPool::Allocator from allocator_params, sized to the bit_ceil of the code size, with a floor of 4096. The size itself is never less than one byte. The comment above this reads as if every block always gets its own allocator. Someone reading about the pool path would then get the sharing wrong. All the page-sizing reasoning belongs to the pool-less branch only, so I'll qualify the comment with "without a pool" and leave the sizing explanation as it is.

The ternary itself stays exactly the same. I'm not moving the choice into a helper or changing the sizing, because this is about clarity, not behaviour. I'll rewrap the expression the way the formatter lays it out, in line with the rewrapping going on in the other files. No new test is needed. The existing JIT tests, with and without a pool, should pass unchanged, and I'll confirm it still builds cleanly.